ReadWholeFile copies every read through an 8 KiB stack buffer, and under stack-clash protection that buffer is probed page by page, which costs faults on every run even for tiny files. It should read without that cost while keeping the size bound exact, including empty files and files exactly at the limit.

Today ReadWholeFile checks fstat's st_size against maxBytes and reserves that much. It then reads in chunks through a stack array of 8192 bytes, appending each chunk and returning EFBIG whenever the appended total would exceed maxBytes. The stack array is the cost. I want to read directly into the result string instead. I size it to st_size plus one byte, so a single read can reach end of file without a second growth step. If the buffer fills, the file grew after the fstat. In that case it fails with EFBIG once the size passes maxBytes, and otherwise grows to min(double, maxBytes + 1). At end of file it also rejects used > maxBytes, then trims to used.

The boundaries need pinning. An empty file allocates one byte and must come back as "". A file of exactly maxBytes must succeed, because the extra byte only detects growth and must not trip EFBIG. The test should cover both cases next to the existing over-bound EFBIG check. The same stack-buffer cost probably applies to FdStdin::ReadAll, so it should get the same treatment.